When a user signs out while a focus session is blocking, the app switches the filter off silently. The browser extension keeps getting the last session's domains, so sites stay blocked in the browser after sign-out. The user also gets no "Session ended" notice. Signing out mid-session should end blocking everywhere, including the browser, and tell the user the same way a session's natural end does.

Today SessionSyncManager::stop() bumps the follow epoch and calls the filter's switchOff(). It then resets the published state: isBlocking, activeCount, activeSince, focusName and blockedDomains. FilterController::switchOff() clears latestActive, cancels resolution and updates the watch. It never tells the platform's state server anything, so the extension still has the last active update with the session's domains. The sign-out test even asserts that the notification count stays unchanged. Since the sites really are unblocked, the user should hear it.

I'll have switchOff() push an inactive, empty-domain update to the state server first. Doing it in the controller, not in stop(), means any switch-off path informs the browser. In stop() I'll record _isBlocking before resetting it and, only if it was true, call notifyUser with endedTitle() and endedBody(). That avoids a stray notification when nothing was blocking. The ordering test should expect the ended notice last in the "while blocking" case, and still only switchOff in the "while not blocking" case.

The sign-out test should first refresh with an active row, so there is a real blocking state. It then checks that after sign-out isBlocking is false, the state server's last update is (false, empty), exactly one notification is added with the ended title, and no further fetch brings blocking back. The filter controller test should also check the sink receives the false update.